At every start, if GPF and GPF2 files do not open with Pictavo, the program asks whether to register them. The question comes during startup, before the main window exists, and it comes back at every start however often the user says no. There should be a "Do not ask again" box that is remembered in the settings. The question should only appear once the main window is on screen. The Settings dialog needs a button that registers the file types on demand, says whether that worked, and turns the question back on. Separately, the File and FullFlash menus both use F as their access key, so they clash.

Today `CheckFileAssociation` compares the commands associated with ".gpf" and ".gpf2" against this program's open command. If either differs, it shows an OK/Cancel message with the "str_RegExt" text. Nothing records a refusal, so the user gets the same question at every start. The check runs as a startup step right after the settings load and before the command line is handled, which means it pops up with no window behind it. The Settings dialog cannot register the types at all, so a user who declined has no way back.

I'll make the question a checked question, using the "Do not ask again" caption from the control names. A checked box writes AskFileAssociation=false to Pictavo.ini, and an OK answer registers both extensions. I'll move the call out of the startup steps and into Form1, driven by a `FileTypeCheck::Ask` argument and triggered after the window is shown. Form1 itself is the right place because the window has to exist first. A deferred call inside `Startup` would still run before the window appears.

The Settings dialog gets a Command6 button that calls a new `RegisterFileTypes`. It registers both extensions and checks the result. On failure it reports "str_RegNo"; on success it sets AskFileAssociation back to true if it was off, then reports "str_Succes". I also have to fix `Form2::values()`. It currently starts from a default `SettingsValues`, so Apply would reset AskFileAssociation, which the dialog has no control for. It should start from `m_ws.settingsDialog` instead. The dialog's layout probably also needs to grow to fit longer translated captions.

Form1's test should pin down several things. Nothing is asked before `show()`, and exactly one question with the "Do not ask again" box is asked afterwards. Answering no with the box checked writes AskFileAssociation=false at the end of the ini. A second window built on the same folder asks nothing. Clicking Command6 in a Form2 over that window gives exactly one message and ends the ini with AskFileAssociation=true. Because the test registers in the real XDG folders from the environment, the success path depends on that environment, and I assert that one message comes and that the ini ends with true.

The startup test loses its association ordering and only checks that the settings load before the command line. The menu bar expectation changes to "F&ullFlash", which removes the clash with "&File".